The input form has five grids, each with its own editor box and its own copy, paste, insert-row and remove-row buttons. The only keyboard and mouse tests drive the first grid, so nothing shows that each event is wired to the grid of its own index. A mix-up, such as a button or key on the soil-layer grid acting on another grid, would go unnoticed. I want a test that drives one of the later grids through the form's real widgets and checks each interaction. It should cover double-click editing, typing to start an edit, Ctrl+C/Ctrl+V, the copy and paste buttons, and row insert and remove.

The existing tests in this file exercise the first grid. One of them clicks `cmdH[0]` after setting `txtKEN` to "K1" and expects one more row in that grid. The form holds parallel arrays: `msgFLX`, `txtFLX`, `cmdK`, `cmdE`, `cmdH` and `cmdW`, indexed by grid. Because the events are connected per index, a slip in that wiring could send a later grid's click, key or button to the wrong grid. It could also send it to the wrong editor. A test on index 0 would not catch either mistake. So I want one test on a later index that goes through the whole event set, not a handful of unit checks on `FlexGrid` alone.

I pick grid 3, the soil-layer grid on tab index 2. The form has to be shown, activated and switched to that tab, with events processed, so that clicks and focus land where a user's would. I set `txtKEN` to "K1" first, because the earlier test shows the key check refuses grid actions without an identifier. I seed cell (1,1) with "18,00" and cell (1,4) with "30,0". That gives known text for the editor to open with and for copying.

The test should drive real input through the form's widgets. A double click at the centre of cell (1,1) must show `txtFLX[3]` with "18,00". Setting its text to "19" and pressing Enter must hide it and commit "19,00", which pins down that the column formats the value. Clicking (1,4) and typing "3" on the grid's focus proxy must open the editor holding "3". Typing "2" and pressing Enter must then store "32,0", with one decimal for that column.

For the clipboard, Ctrl+C needs the control character as event text, as a real key press carries it. Copying (1,1) with Ctrl+C and (1,4) with `cmdK[3]` must put the current cell's text on the clipboard. Pasting "21" with Ctrl+V into (1,1) and "33" with `cmdE[3]` into (1,4) must store the text unformatted, as pasted. Edge case: the test runs with whatever clipboard the platform offers, so I read and set it through `QGuiApplication::clipboard()` instead of assuming anything. That needs the clipboard and `QGuiApplication` includes.

The row buttons finish the test. With (1,1) current, `cmdH[3]` must add exactly one row and move the "21" down to row 2. After clicking (1,1) again, `cmdW[3]` must restore the row count and bring "21" back to row 1. Asserting on content, not just the count, shows the insert and removal happened at the current row, not at the end.

Alongside this, the form's save path in `EINGABEUEBERNEHMEN` runs `TABELLENANPASSEN` once after all the `UEBERNEHMEN` calls succeed, whether or not an editor was open. Enter on an editor is what leads to the tables' adjustment, and the existing test on removing soil layers expects the adjustment only at the next grid action. So I make the save path adjust only when one of the `txtFLX` editors was visible and has just been committed. A round trip of every field through its column in the command tests should confirm that saving and reopening leave grid contents as entered. The form's connections themselves probably need a look if any step fails, but the test is written to expect them to work.